The file watcher that follows a project folder by its path wakes up every five seconds, even on an idle service, just to check whether the path still leads to the same folder. It does this because moving a folder higher up sends the watched folder no event. The result is a steady stream of needless wake-ups, and when a parent folder is moved or renamed, the watcher can take up to five seconds to notice. The watcher should sleep until something actually happens and react at once when a folder above moves. It should still work, by falling back to the periodic check, where folders above cannot be watched.

Today the forwarding thread polls the folder's inotify descriptor and the eventfd together, with a timeout that runs out at next_path_check. Every path_check_interval (five seconds), still_at_path compares the device and inode at the path with the ones recorded when arm() set the watch. The inotify watch covers the folder's own move, deletion and unmount, so this timer exists only for one case: a folder further up being moved or replaced. That case produces no record on the watched folder itself. The timer costs a wake-up every five seconds even when idle, and it adds up to five seconds of latency when a parent does move.

The kernel can tell me about that case directly if I watch the ancestors as well. I plan to keep a second inotify descriptor per armed watch and add a watch on each folder from the direct parent up to, but not including, the root, since the root cannot move. The direct parent also needs IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE, because renaming or deleting the watched folder, or moving another entry over its name, shows up as a named record in the parent. Every ancestor needs IN_MOVE_SELF and IN_DELETE_SELF. IN_ONLYDIR goes on all of them. I deliberately leave out create and modify on the parents, because home or project parents can be busy and I don't want to wake for their ordinary traffic. Using one separate descriptor rather than adding these watches to the folder's own descriptor keeps translate() free of records that don't belong to the folder, and it means dropping the ancestors is just a reset.

Not every ancestor can be watched: there may be no read permission, or no watches left. In that case watch_ancestors returns an empty descriptor, and the loop falls back to the existing timed still_at_path check. When the descriptor is present, the timeout becomes -1 and the thread sleeps until the kernel reports something. A pollfd of -1 is ignored by poll, so the three-entry array works in both cases.

When the ancestors' descriptor turns readable, I drain it completely; it is non-blocking and reads until EAGAIN. The new inotify::path_may_have_moved decides whether anything read matters. A record with no name covers a folder above moving, being deleted, being unmounted, having its watch dropped, or a queue overflow. A record naming the folder covers a rename or deletion in the parent. Either one counts. A read error also counts. If something did move, the folders above may now be different folders even though the path still resolves to the watched one, so I re-watch the ancestors first and then check still_at_path. I also process the folder's own records before the ancestors' ones, because anything the folder reported happened before whatever moved it. To keep the loop readable, that handling moves into forward_folder_records. The record walking is shared with translate() through a for_each_record helper, so the truncation and alignment handling stays in one place.

The eventfd handling also moves into a shared WakeFd, which the control socket's accept loop now uses too. stop() resets the ancestors' descriptor as well as the folder's, and the header comment on FileWatcher::watch has to describe the new behaviour, with five-second checking only as the fallback.

Tests should pin down path_may_have_moved on crafted buffers. A named record for an unrelated entry should give false. A record naming the folder, a nameless record and an overflow record should give true. A truncated trailing record should be ignored. translate() should behave exactly as before. For an end-to-end test, renaming a parent of the watched folder and recreating the path should lead to a recrawl well within five seconds.